At the capture station, the pose hints flicker. When one live frame's landmarks slip, a hint appears that is not really needed, or "姿势一致" disappears for a moment even though the person has not moved. The hints should stay steady across frames and still follow a real change of pose with no noticeable delay.

In CaptureWindow::guided(), each live frame is compared with the before pose on its own, and m_guidance simply becomes the result of PoseGuide::compare(before, live.pose). Any landmark jitter in a single frame goes straight to the hints and the match state. Smoothing belongs here, over frames. Inside compare it would not work, because compare only ever sees one frame. I will keep the last three comparisons in a new member, m_recent, with the newest last. PoseGuide::steady takes the median of each difference across them, so one bad frame is outvoted. The cost is about one frame of delay when the pose really changes.

Edge cases matter. If the current comparison was not made (no face, for example), I clear the history, so stale frames do not decide the result once the face returns. The history also has to be cleared when a new ghost is loaded in loadGhost and when the source ends in sourceEnded. Otherwise old comparisons against a different before photo would leak in. Light hints are still added afterwards from the newest light. A test of steady should check that a single outlier among three comparisons changes neither the hints nor matched.